The workstation's extras, such as the task executor hooks, cube printing, export documents and analysis saving, are wired through process-wide static registries. Every main form in a process therefore gets the same set, with no way to build a form with only some of them. Each form should carry its own extensions, and the edition should assemble them explicitly, so that tests and different setups can create forms with different feature sets. The task side also needs a way to jump to a page by a numeric destination: grid, report, cube, the cube's next tab, or printing the cube report.

Today the task executor registration installs a form-creation hook through the static `TfrmLogoAppForm::RegistraExtensaoFormCreate`. The save-as path in `AcoesEstacao` asks the global `GravaFormatoMenus()` whether analysis saving exists and then calls it. The other workstation files follow the same pattern with their own `Registra…` statics and "once per process" guards. The cube report file even registers its print handler twice, once in `RegistraRelatorioCubo` and again each time `CriaPaginaDecisor` runs. Since this state belongs to the process rather than the form, nothing can vary per form, and the "once" guards keep it from being reset.

Those files now write into a per-form extensions object reached through `f.Extensoes()`, holding pages, documents, prints, creation hooks, analysis saving and e-mail sending. I'll follow the same shape here. The executor registration becomes a function that takes that object and appends its lambda to `Criacao`, instead of calling the static registry. The save-as branch reads `f.Extensoes().GravaFormato`. When it is empty, it still fails with "A gravação da análise não está disponível." Otherwise it calls the function with the same arguments as before. Keeping a static registry and filtering it per form would preserve the shared state I'm trying to remove, so passing the object in is the cleaner fit.

I also need a page jump driven by an integer. I'll map destinations 0 through 4 to `TTipoPaginaTarefa` values: Grade, Relatorio, Cubo, Cubo, RelatorioCubo. The jump goes through the existing `IrParaPagina`. Destination 3 then asks the decisor cube, via `Capacidade<TCuboDecisor>(TIdPagina::pgDecisor)`, to show its next tab. Destination 4 calls `ImprimaCubo` with no sender, an empty printer name and 0 copies. That call needs the cube report header and the decisor header. A negative or too-large destination does nothing. So does a failed `IrParaPagina`; its error text is dropped, because this is a silent navigation helper. If the cube capability is missing, the next-tab step is skipped.

The edition's assembly code still needs a look, since it must call the new appending function for each form's extensions where it used to call the old registration once. Tests should check that a form built without `GravaFormato` reports the unavailability message on save-as. They should check that each destination index lands on the expected page, with 3 advancing the cube tab and 4 printing. Out-of-range values must change nothing. Two forms with different extension sets must not affect each other.